A copy that FO_COPY or FO_MOVE makes follows every link it meets. A folder copy can therefore pull in files from outside the folders it was given, and it writes through a link found at the target. Links should behave as a user expects. A named source is followed. Links met inside folders or through wildcards are copied as links. Targets are never written through a link. Moves and merges keep links as links.

The header comment says folders are copied with everything in them and that links are followed, kShellMaxFolderDepth deep. Copy and move work from that rule. IsSameOrInside compares the two paths as text after ToPosixPath, so a link can make a target look outside a source when it is really inside it. A link inside a copied folder brings in whatever it points to. A link standing at a target name gets written through. I want a copy to read and write nothing outside the folders it was given. Refusing every link would break the common case of naming a linked folder on purpose, so I keep following a source named as it stands. Any link met on the way, inside a folder or matched by a wildcard, is copied as a link. A link among the targets gives ERROR_ALREADY_EXISTS.

FO_MOVE should rename a link as the link it is, and a merge onto an existing folder must not go through a link. This rests on new FileSystem pieces: IsSymbolicLink, CopySymbolicLink (which never replaces), a realPath check in CreateFile, and IsSameOrInside built on RealPathWithin. The separator helpers probably move to PathRules. Tests should pin down several cases:
- a followed source link
- a link inside a folder copied as a link, including a dangling one
- a wildcard-matched link
- a refused target link with nothing written
- a merge that stops at a link